The sources are formatted inconsistently: some declarations wrap long before the project's line width, braces open on the same line in some files and on their own line in others, and includes and trailing comments drift out of order and alignment. Bring the code into one consistent formatting so that later changes show only real edits.

In this header, the declaration of CalibrateActiveProbe breaks after `double R`, and `const QString& type` moves to the continuation line, although that parameter fits on the first line within the project's column limit. The definition uses the same break, so both need the same rewrap to keep them alike. Elsewhere in the project the same kind of drift shows up. Short functions such as ProbeDatabaseFile and TextToDouble spread over several lines, and some switch cases put `return` on a line of its own. Some function bodies open their brace on the signature line. Trailing comments on the extern globals and on the FakeArm members are not aligned. One include, settings/Misc.h, sits out of alphabetical order.

I want to apply one formatter configuration across the tree rather than fix each spot by hand, so the result is repeatable. This is whitespace and ordering only. No signature, default value or behaviour changes. The return codes 0, 1 and 2 described in the comment stay as they are. The include reorder is the one item worth watching: I should check that the header no longer depends on being included in a particular order. A plain rebuild with the existing test suite should come out identical.